An interest point selector cell is still read by the leading number of each field, except for the last one. "P2.5x2#0" becomes a 2×2 grid, "B5abc#5/1#5" a box from 5, "B1#nan/1#5" a box no point lies in, and "P2x2" or "B3#4" quietly fill the missing fields with zeros. A mistyped selector therefore runs on another cell without a word. Every field should be read whole, with surrounding white space ignored. Missing fields and fields that are not wholly a number of their kind should be refused. Whole numbers written as "2.0" or "1e1" and infinite box bounds should keep working.

Today the constructor guards only the end of the text. `EndsWithItsLastNumber` walks the fields the way the parser cuts them and checks that the last non-blank field is an integer (for a pyramid) or a decimal number (for a box), with only blanks after it. The fields before it still go to `GetInt` or `GetDouble`, which read a leading number and drop the rest. So "P2abcx2#0" gives a grid two across. When fields are left out, the last non-blank field is an earlier one, so "P2x2" passes with cell 0 and "B3#4" builds a box with empty y bounds. A cell text such as "8888888888" is cut to some int, and NaN can get into an earlier box bound.

The cause is that checking and reading are separate passes, and only the first pass looks at the whole text. I could extend the check to every field, but that would copy the parser's cutting rules a second time and let the two passes drift apart. Instead I'll let `Util::StringParser` cut each field with `GetString`, keeping the same delimiters and flags the numeric getters used, and take the last field as everything from `GetCursor()` to the end. Then nothing after the last field goes unread, and each piece is checked by the same code that converts it. A missing field comes out as an empty piece, which no reader accepts. The one thrown text becomes a file-level constant so the helpers can throw it too.

Grid sizes go through `ReadWholeDecimalNumber` with bounds 1 to INT_MAX. That keeps the existing rule that a grid without cells is refused, because Accept would divide by zero. It also accepts "2.0", "20e-1" and "1e1" as whole numbers while refusing "2.5", and it refuses "2e10" as beyond int. I'm relying on that function to allow white space around the number, which is worth a look. A cell number must be integer text once trimmed, then fall within INT_MIN..INT_MAX. A number beyond int can only be read as the nearest int, so it is refused rather than silently cut. Negative cells and cells past the grid stay allowed and should select nothing. A box bound, once trimmed, must be a decimal number or "inf"/"infinity" in any case with an optional sign. It is converted with `Oskavi::atof` as before, so "1e999" still becomes infinity. NaN, "infinite", "0x10" and "5abc" are refused. `WithoutSurroundingBlanks` probably trims tabs as well as spaces, and "P2 x2 #3\t" relies on that.

There are edge cases to keep in mind. An empty field from "B#50/1#50" or a doubled delimiter in "B1#50//1#50" must throw. A missing delimiter is still noticed by the parser, but it now logs "[GetString] delim not found", and the box that follows must be refused instead of built. A leading sign on a grid size ("P+2x20e-1#3") and on a cell ("+3") should still be taken.

Other places need updating. The header comment has to describe the new rule. The selector tests change: the overflowing cell case becomes exactly 2147483647, "P2x2" and the partial box become refusals, and there should be cases for whole-number forms, infinity spellings, tabs and negative cells selecting nothing. The driver needs a test that bad fields stop the run before the first image and that accepted spellings write their plain form. The pyramid-cells leak test should add a bad field placed after good pieces.

The tests should pin down the refusal list ("P2.5x2#0", "P2x2.9#0", "P1x1#99999999999", "B1#5/-NaN#5", "B0x10#50/1#50"). They should also pin the accepted forms with their exact accepted ranges, such as "P1e1x1#3" giving ten columns and not one, and infinite bounds reaching past the image on both sides.